The two docking stream readers each define their own private helpers for writing and reading raw fixed-size values. One calls them WriteValue/ReadValue and the other Write/Read, with identical bodies. The byte format should come from one place so the two readers cannot drift apart.

This file reads the dock tree from a stream. It keeps an anonymous-namespace WriteValue and ReadValue that copy a value's raw bytes through WriteBuffer and ReadBuffer. The tab page control's SaveToStream and LoadFromStream have their own Write and Read templates with the same bodies. These are two copies of one tiny serialiser. If anyone changes how a value goes onto the stream in one copy, say its width or byte order, the other copy silently stops matching. I'll move the pair into a shared tree header, ExDockStreamValues.h, under the WriteValue/ReadValue names this file already uses. Then the tab page control only has to be renamed, and this file needs just the include.

TryReadInt32 stays here. It is tied to this reader's stop-at-the-first-short-record rule and does not belong in a general helper. I need to check two things. First, that the header's templates are inline or header-defined so both translation units can use them. Second, that no other anonymous-namespace Read or Write remains to collide. A round-trip test should pin down that a saved tree and a saved tab page control load back byte-compatible, as before.